Two startup and window behaviours have no test coverage. First, at startup the application sweeps away stale step files after it opens any file given on the command line. That document's first step file has to survive the sweep, or undoing back to the opening state breaks for it. Second, dropping several files on the main window should open each one in its own window, in the order dropped. The drop path can only be reached through a real drag event, which makes it hard to check. Both behaviours need tests so they cannot regress unnoticed.

Today `CMainFrame::dropEvent` walks `event->mimeData()->urls()`, calls `OpenFile` for every URL that is a local file, and then accepts the proposed action. The logic is simple, but a test can only reach it through a `QDropEvent`, and building one by hand is awkward. I'll move the loop into a public `OpenDroppedFiles(const QMimeData&)` and have `dropEvent` call it with `*event->mimeData()` before accepting as it does now. I'd rather do that than synthesize a drop event in the test, because the handler does nothing else worth covering. The header needs a forward declaration of `QMimeData` and a short comment saying dropped files open as by the Open command. Non-local URLs are still skipped, and documents open in URL order.

The drop test writes two pictures, a.bmp at 3×3 and b.bmp at 4×2, starts with no arguments, fills a `QMimeData` with both local URLs and passes it in. It then checks that exactly two documents exist, that the first one's `fileName` is "a.bmp", and that the second is 4 wide, which shows the order is kept. That needs `QMimeData` and `QUrl` included in the test file.

The sweep case is the subtler one. The command-line file is opened before stale step files are cleared, so the sweep could treat the new document's step 0 as stale. The test starts with stripes.bmp on the command line and asserts that `StepFilePath(*doc, 0)` still exists, which probably needs `History.h`. It then checks the behaviour a user would actually notice: after `kCmdAddLayer` and `kCmdUndo`, the document is back to one layer at `history.position` 0. Checking only that the file exists would miss a case where undo still fails. Whether the sweep itself needs to change depends on how it decides which files are stale, and that still needs a look. The test pins the required outcome either way.